Today the program can reach the console only through a local serial port, on a real device or a pseudo-terminal on Linux, or through the Win32 serial port on Windows. Many installations put the console behind a serial device server on the network. Users want to give a port such as rfc2217://host:4001 or tcp://host:4001 wherever they give a port now, for reading, sending and factory reset, in the command line and in the GUI. When the server cannot be reached or refuses a setting, the error should say why in German, as the serial errors do.

The serial line interface in this header covers one open/write/read/close cycle. Its comment names only QSerialPort on Linux, the Win32 calls and FakeLine. Callers get a line from makeSerialPortLine(), and that function knows nothing about the port name. OpenFailure carries a Reason drawn from local device problems (NoPermission, InUse, NotFound, NotSerial, AccessDenied) plus a single `group` string, which only has meaning for NoPermission. So a network port has nowhere to go: no factory picks the kind of line from the name, and no failure reason fits "host unknown" or "connection refused".

I plan a second factory, makeLine(port), that returns a network line for names starting with "rfc2217://" or "tcp://" and the platform serial line for anything else. Branching in each caller would be the other option, but this keeps the decision in one place, so TransferSetup::makeLine, the controller's services and the reset command can all take the port name. I add reasons for the network cases: BadAddress, HostUnknown, Refused, NoAnswer, Unreachable, ServerClosed and SettingsRefused. I rename `group` to `detail`, because the field now holds the device group, the server as "host:4001", or the refused setting. noPermissionText has to switch to `detail`, and the outcome texts need a German sentence for each network reason, in the open failure text and in the reset text.

A network link is slower than a wire, so the protocol's time-outs should come from the line. For that I add a virtual timing() that returns a LineTiming, with a default-constructed value for serial lines. A device server may also accept a setting without confirming it. That is not fatal, so I add warnings() with an empty default, and the outcomes carry the texts through as lineWarnings. Defaults keep FakeLine and the serial lines compiling unchanged.

Tests should pin down that makeLine chooses by prefix and that any other name still gets the serial line. They should check that every network reason produces its text with the detail filled in, and that NoPermission falls back to "dialout" when `detail` is empty. Warnings should appear once, after the progress line, in read, send and reset.